When a termination signal asks the program to close and the main window refuses because it holds work it could not save, the close stays marked as pending. The window's dialog boxes should show again and a later signal should ask again, so nothing sits stuck.

Today `OnSignal` calls `Request()` on `m_pPendingClose`, and `TryClose` runs the close callback. If the callback does not report failure, it sets `m_bClosed`. But `CMainFrame::OnClose` can still veto an unasked close when `QueryClose` says no. The pending close then keeps believing it is pending, or even closed. Probably that suppresses the window's boxes and makes a second signal a no-op. I'll give the app a `SignalCloseRefused()` that withdraws the pending close: stop its timer and clear both the pending and closed flags. The frame calls it only when `m_bCloseUnasked` is set, so a refusal from a user-initiated close leaves the pending close alone.

The veto can happen inside the callback itself. For that reason `TryClose` should set `m_bClosed` from `m_bPending` afterward and not assume success. The retry path on callback failure stays as it is. I'll also reset `m_pPendingClose` in `ExitInstance`, because once the program ends there is nothing to answer. A test should check three things. First, a signal followed by a refusal leaves `IsPending` false. Second, a later signal requests again. Third, a vetoed user close during a pending close does not withdraw it.